Several test files and a benchmark each carry their own small helpers for the same things. One helper ends a turn by setting the end-turn request and running the turn finish. Another sums a ship's unit stock. A third counts the units in a battle's lanes, and the soak test picks the end-turn key by hand. The copies can drift apart, and every test has to reach into the turn cycle itself. The tests and benchmarks should share one definition of each move and count in the common test-support world code. They should all behave exactly as they do today.

In this turn-cycle test file, the fixture base class has a protected member endTurn(). It sets model->endTurnRequested to true and calls finishTurn(). Every TurnEarnings, TurnSteps and TurnLoss test calls it, and so does every TurnEnd test except NothingHappensWithoutARequest. The CutOffDestination test is outside that fixture, so it writes the same two statements inside a loop in its endPair lambda. Other files repeat the pattern: the whole-game invariant test, the FinishTurn benchmark, and a battle-plan helper, which has its own free endTurn(Model*). Sums of a ship's unit stock and counts of units in a battle's lanes are also written out several times under different names.

The need here is duplication, not a bug. Each copy encodes what "ending a turn" means to a test: request it, then let the next map frame's turn finish run. If that ever changes, for example if ending a turn needs another flag, every copy has to be found and updated. The support World header already describes the worlds that tests and benchmarks play on, and the whole-game invariant test, the benchmark and the battle-plan file already include it. So it is the natural home for a free endTurn(Model*), a helper for the end-turn key, and unitsInLanes(const Battle*). For stock sums, the call sites can use the ship's totalStock() instead of their own loops. I take it Ship provides that member; I should confirm it exists and counts the same things.

I could keep the fixture method and just have it forward to the shared function. That would leave two spellings, endTurn() and endTurn(model), for the same act. Removing the fixture member and passing model explicitly matches how the other files already call it. It also lets the lambda in CutOffDestination drop its loop and call endTurn(model) twice. The lambda still captures model, which is the local copy from Model::getSelf(), so nothing changes for it. In this file the helper needs the World header included. The fixture's model member is still set up as before, so endTurn(model) gets the same pointer the old member function used implicitly.

The fixture's member is protected and shadows the free function inside the class scope. So the free function can only be reached unqualified once the member is gone, otherwise endTurn(model) would fail to resolve against a zero-argument member. Other files that drop their own TurnCycle include must still compile without it. That works because World.cpp includes TurnCycle itself and the header only forward-declares Model and Battle. The battle-plan file loses its local endTurn, so its unqualified calls now resolve to the shared one in the same way.

The end-turn key helper has to keep the soak test's mapping: 'q' when currentPlayer is 0, 'p' otherwise. The soak test used a local player variable, and I need to check that it always equals model->currentPlayer at that point. Otherwise the planned key would change. unitsInLanes must keep summing attackerCount plus defenderCount over every lane, matching both removed copies, including the one called unitCount.

No new behaviour needs testing. The existing assertions act as the check, because each test expects exactly the same currentPlayer, credits, unit stocks, locations and screens after each turn end as before. If the turn-cycle tests, the whole-game invariant test and the per-frame battle count all still pass, and the benchmark still builds, the shared helpers are faithful.